The movement-list field test only checks the cash (kasa) list. The bank (banka) list returned by velor.get_banka_data has no field-level check, so a wrong column order or a badly formatted amount there could pass unnoticed. Bank rows should be pinned the same way cash rows are.

MovementListFields saves one movement against m_cari and m_kasa1 and asserts the full cash row: cari, kasa, a zero bank slot, the date, the serial "00000001", "ÖK", the type, the escaped description, and the amount columns. The bank side of the same listing goes through velor.get_banka_data, which nothing checks column by column. I could write a separate test, but the fixture, the company and the description already sit here. So I save a second movement in the same test with no kasa (none for that side) and bank m_banka1, of type "P", with the amount "8,75" written with a comma.

The assertion should pin the field order for a bank row: cari, then the empty kasa as "0", then the bank id. It should also pin that the comma amount comes back as "8.75" in the second-to-last column, with "0" in the last. The date 1700000400 should appear unchanged. The serial is expected to read "00000001" again. That probably means numbering runs per card or per list, which I still need to confirm before relying on it. Exactly one row is expected for the bank.